The NES emulator delays the NMI by only one CPU cycle after the vertical-blank flag sets. Code that polls $2002 or writes $2000 near that moment behaves differently than on the console, and the ppu_vbl_nmi NMI-timing test ROMs fail. NMI timing around the flag should match the hardware.

The default NES_DEFAULT_NMI_DELAY is NES_CYCLE, one CPU cycle in 17.15 fixed point. The frame loop sets $2002 bit 7, runs that delay, and then raises the NMI if $2000 bit 7 is on. This CPU does its register access when an instruction starts. The console does it at the instruction's last cycle, up to three cycles later for an absolute access, and takes the NMI only after the instruction that is running when the flag sets. With one cycle, an instruction starting just after the flag almost never sees it. A polling loop with a long NMI handler then misses most blanks. I am raising the default to 4 2/3 cycles, which is 14 PPU clocks, written as NES_CYCLE * 14 / 3, which truncates to 0x25555 in fixed point. I am putting the reasoning in the comment.

A longer delay also changes the $2000 semantics. The enable should be sampled about two PPU clocks after the flag, so the frame loop needs to split the delay there. A disable after that point must not withdraw the NMI, while an enable within the delay still triggers it. Per-ROM overrides such as 10 * NES_CYCLE must keep working, and so must any delay shorter than the decision point. The TimingByPrgCrc expectations must move to 0x25555. Tests should pin down the enable and disable cases at the flag and just after it, and the polling-loop behaviour. The 05-nmi_timing and 08-nmi_off_timing ROMs should now pass.